The USB port test file does not follow the project's formatting conventions. It puts the pointer star next to the type (`char*`), keeps opening braces of functions and test bodies on the same line, puts `if` bodies on the same line as the condition, and leaves two spaces before trailing comments. The rest of the code base is being brought to one style. This file should match it so that reviews show real changes rather than whitespace noise, and so a formatter run leaves it alone. No test behaviour should change.

Today the file is written in a compact Google-like layout. The fixture's `SetUp`, `TearDown`, `first_listed_printer`, `out_text` and `expect_closed_flags` open their braces on the signature line. So does every `TEST_F`. Guards like `if (std::getenv("CI")) FAIL() << why;` or `if (list) libusb_free_device_list(list, 1);` are one-liners. Pointers and references bind to the type, as in `libusb_device** list` and `const std::string& s`. The closing `}  // namespace` uses two spaces before the comment. None of this is wrong for the compiler. It simply differs from the style the other sources are moving to: the emulator, the font tests, the download code and the USB simulator tests all get the same treatment.

The convention I am applying has several parts. The star or ampersand goes next to the name: `char *text(const std::string &s)`, `libusb_device_handle *const handle`, `reinterpret_cast<unsigned char *>`. Function and test definitions put the opening brace on its own line, while class and namespace braces and control-statement braces like `for (...) {` stay where they are. An `if` or `for` without braces gets its body on the next line, indented. Trailing comments get a single space before `//`. The access specifier `protected:` is already indented by one space, which matches the ` public:` and ` private:` form the emulator file is switched to, so that line stays as is.

I could hand-edit only the lines that look worst. But the point is that a formatter run over the tree changes nothing afterwards. So I let the whole file take the project's configured style rather than picking fixes piecemeal. Doing it file by file by hand would probably drift from what the tool produces, and the next run would reintroduce a diff. The short one-line helpers stay on one line, which the configuration evidently allows: `text` and, in the simulator tests, `bytes`, `Context()` and `~Handle()`.

Edge cases to watch are the ones where reformatting could alter meaning or readability. Splitting `if (sim->devnum(d) == address) return d;` inside the unbraced `for` must keep the `return` in the loop body, which the indentation change does not affect. The lambda-free lines here are already under the column limit, so nothing needs wrapping. The long `EXPECT_TRUE(... ) << "the 4 MiB block arrived changed";` continuation keeps its existing layout. Designated initializers like `{.vendor = 0x0bda, .product = 0x8153}` and the `std::vector<size_t>{2, 13, 27}` comparisons are untouched, so the expected transfer sizes stay exactly as they are.

Alongside this file, the same pass covers the other sources that drifted. In them, long lines get wrapped at the column limit, such as the `TTF_RenderUTF8_Solid` call, the `fprintf` diagnostics in the emulator and the `EXPECT_EQ` and `EXPECT_NE` checks of `console_output(...)` against `""`. A stray double blank line goes, and the `sendBinaryData` header call in `download` is joined onto one line because it now fits. I should check that the formatter configuration file itself is in place and matches these choices, probably at the repository root, since every file depends on it.

For verification, nothing about behaviour should move. The USB tests must still skip outside umockdev-wrapper and fail under `CI`. They must still expect the same bytes, such as `"CLS\r\n"` and `"FORMFEED\r\n"`, and the same transfer lists. What a check should pin down is the layout itself: running the formatter in check mode over this file and its siblings should report no changes. The test binary should build and produce the same pass or skip results as before.